Two kinds of broken picture files are accepted when they should be turned away. A JPEG whose data stops partway through is shown with grey filling the rows after the cut. A GIF whose first picture lies outside the logical screen it declares also gets through. Both should fail to decode, each with a clear message naming the file and what is wrong with it.

Right now the JPEG path lets a file truncated in the middle of its scan decode as if it were whole. The JPEG reader fills the missing rows with grey and warns, and nothing here treats that warning as an error. I want decoding to fail with "cut.jpg: cut short: the JPEG data ends before its last row". That probably means checking the reader's warning for premature end of data, or checking that every scanline was read before the picture is accepted. A full picture must still decode exactly as before. The existing test comparing against ImageMagick's output keeps guarding that. For the GIF path, the first image descriptor's position and size are probably not checked against the logical screen width and height, so a frame wider than its screen either gets clipped or runs past the buffer. I'll refuse any frame whose left plus width or top plus height goes past the screen. The message gives the frame size, its origin, and the screen size in the exact form the test pins.

For the tests, the JPEG case builds a real JPEG with convert, writes half its bytes to a new file, and skips when ImageMagick isn't installed. The GIF case reuses the hand-built 2 x 2 GIF from the colour-index test and patches the low byte of the image descriptor's width (offset 19 + 5) to 3. That gives a 3 x 2 frame at (0, 0), so the bounds check fires before any pixel decoding.